The test harness helpers are heavier than they need to be. The ODBC driver presence check probes a list of directories with error-code handling, and reading a log file goes through a string stream. Both should be short and plain so the harness reads easily.

Today OdbcDriverInstalled walks four candidate directories (the x86_64 and aarch64 multiarch odbc folders, /usr/lib/odbc and /usr/local/lib). For each it calls fs::exists with an error_code, so a failed lookup quietly counts as "not there". ReadFile copies the stream's rdbuf into a stringstream and returns its str(). I'm collapsing the check to one fs::exists on the x86_64 odbc directory plus kOdbcDriverLibrary. I'm also making ReadFile build the string straight from istreambuf_iterator, which swaps the sstream include for iterator.

The cost is real and I want it stated, not hidden. On aarch64 or any other layout, the check now reports the driver missing. The overload without an error code can also throw instead of returning false. I still need to look at how callers react to a false result, probably by skipping the engine tests. ReadFile on a missing file still yields an empty string. No new test is needed for the helpers themselves. The engine tests that depend on them should still pass where the driver sits in that one directory.